When a sweep finds its groups, the step that lists them is still single-threaded, even when several threads are requested. This step writes each group's representative row, or the sort position where each group opens, and in the lowest-row numbering it writes the lowest member rows. The sort and inverse steps already spread their work across threads, so on large inputs this serial pass becomes a bottleneck. It also never checks for a stop request. I want these outputs written in parallel and the pass to honour stop requests, with exactly the same results for every thread count.

Today every "walk the set bits" loop here is serial. WriteOpeningRows goes through the `opens` words and stores `order[word * 64 + CountTrailingZeros(bits)]` into `representatives` in ascending order. WriteOpeningPositions does the same but stores the position itself. NumberGroupsByLowestRow has a third copy of this loop over `is_lowest`, which also fills `lowest_before`. All three run on one thread no matter what `threads` says, and none of them calls StopIfAsked. WriteInverse and the sort step around them already split their work. The identity fill of `sorted.order` in SortKeysStably is serial too and deserves the same treatment next to this.

The loops can't just be split, because each output index is the number of marks before that bit. So I'll add one helper, ForEachMarked. It chooses a number of parts from the word count, clamped between 1 and `max(threads, 1)` and scaled by kParallelMinimum so small inputs stay on one part. Part boundaries fall on whole words, so no 64-bit word is shared between parts. A short serial prefix pass adds up PopCount over each part's words into `marks_before`. Then ForEachTask hands each part its starting mark, and the part calls `write(mark++, position)` for its bits in order. Each part writes a disjoint, contiguous range of outputs, so the result matches the serial loop exactly. The callback keeps the helper generic: it stores `sorted.order[position]` for representatives, the position itself for openings, and the row for the lowest-row case.

I also considered the per-word prefix table that NumberGroupsByLowestRow already builds (`lowest_before`) and indexing from it directly. That table costs one Index per word and is still a serial pass. A prefix per part is tiny, and PopCount is cheap enough that the remaining serial work is minor. ForEachPart is the other obvious tool, but I'd still have to line the split up with words and carry the counts across parts, so a dedicated helper on ForEachTask is clearer. Inside a part I poll StopIfAsked every `kStopPollInterval / 64` words, so a cancel lands at roughly the same granularity as elsewhere.

Edge cases: with zero words, `parts` clamps to 1 and the single task loops over nothing. A non-positive `threads` still yields one part. Positions arrive as `std::ptrdiff_t` and are cast to Index at the write, the same conversion the old code made. The last word may hold bits past n only if they were set, and they are not, so nothing changes there.

Other call sites: in NumberGroupsByLowestRow, `representatives` is now written by ForEachMarked before the `lowest_before` loop. That loop shrinks to adding PopCount per word, and the mapping loop after it stays as it is. UniqueRowsBySweeping replaces WriteOpeningRows with a lambda over `sorted.order`. SweepRowsInOrder takes the pointer from `opening_storage(k)` once and writes positions into it. Both old helpers then go away.

Tests should check that representatives, openings and inverse are identical for thread counts of 1 and several, on inputs large enough to produce more than one part. They should cover group boundaries that fall on the first and last bit of a word and at part seams, an n that is not a multiple of 64, and an empty input. They should also cover both the lowest-row and the opening-row paths. They should confirm that a stop request raised during this phase is observed.